Warning marks on the trends are written straight into the trend chart, with their own rule for picking the time. Every other mark, message and instructor line now goes into the run's single record, so a restored moment can leave warning marks out of step with the rest.

Warning marks should be kept in that same record like any other mark. The status line (next-step block and active warnings) should also be redrawable, for example after a restore, without counting a warning as newly on. The note field also needs its tooltip, like the other desk controls.

Today ShowGuidance does two jobs in one pass. It recomputes FBlock and the block text for StatusBlock. It calls FWarnings.Update with the period, the automatic/manual state of Muszer2 and LastState[10], and gets back which warnings have just come on. Then, in one loop, it adds a Warning mark to FTrends for each onset and builds the list of active warnings for StatusWarning. The mark time is picked by hand: the trends' last time, or the time of day in seconds when the trends are empty.

That hand-picked time is the problem now that the run's record lives in FRecords. AddMessage and AddInstructorLine already hand FRecords the time-of-day string and let it place the mark. The state capture keeps only FRecords.Mark() rather than counts of trend marks and the trend timeline. A warning mark that bypasses FRecords would not be cut back when a saved moment is restored. So the warning mark should go through FRecords.AddMark with FClock.TimeOfDay(), the same as the others. I expect FRecords reproduces the old choice between the last trend time and the clock, but that still needs a look.

The second issue is that FWarnings.Update has side effects: it turns levels into onsets. Anything that wants to repaint the status line, such as a restore, must not call it, or it could raise marks again or swallow a real onset. So I split the work. ShowGuidance keeps the Update call and the marks, then calls a new ShowStatusLine. ShowStatusLine reads FWarnings without updating it: it works out the next-step block, lists the warnings FWarnings reports as active, joins them with " · ", and shows or hides StatusWarning. I could instead pass ShowGuidance a flag to skip the marks, but a separate read-only function states the intent more clearly. The restore path should probably call ShowStatusLine after putting FWarnings back, and that caller still needs checking. Within ShowGuidance, the marks are recorded before the status line is drawn, and a warning still writes no message line.

Separately, the note field joins the tooltip table beside Memo1, with its own tip text. The rest of the table is only reflowed.

Tests should cover these points:
- A warning coming on adds exactly one Warning mark, with its desk text, to FRecords.
- A warning that stays on adds no further marks.
- Calling ShowStatusLine repeatedly adds no marks and leaves FWarnings unchanged.
- StatusWarning shows the active warnings in order and hides when none are active.
- After restoring a moment, warning marks past the cut are gone.
- The note field carries its tooltip.